In the SEPA result window, a long report line, such as a student with a long name plus an IBAN error message and a BIC, runs past the right edge of the report box. The user has to scroll sideways to read it. The line should stay one line of text, whole and unchanged, but wrap inside the box so it can be read on screen without a horizontal scroll. A test should pin this down.

TFRMResultadoProcceso shows the report lines in mmInforme, a plain text editor. Short lines such as "*** uno ***" display fine. A line that names a student with a long compound name and explains a bad IBAN check digit is far wider than the window, so it probably ends up past the right edge behind a horizontal scrollbar. The cause is probably the editor's wrap mode, or a fixed no-wrap setting on the form. I still need to check how the widget is set up. The fix is to let the box wrap at its own width. Splitting the text into several report lines myself would be the wrong approach: it changes what the report says and what gets saved to file, and the break would depend on the font and window size.

The test builds the form with two lines, the second a realistic long one with accents. It shows the form and processes events so the layout runs. Then it checks three things. Block 1 of the document still holds exactly the original string, so nothing is cut or split. That block's layout has more than one line, so it really wraps. The horizontal scrollbar's maximum is zero. The existing tests that accept or reject the dialog and save the report should keep passing unchanged.